The playback position slider repaints every time the song's position is reported. That happens some 43 times a second, yet on a slider a few hundred pixels wide over a song of minutes, the handle moves only one pixel every few hundred milliseconds. Most of those repaints draw exactly the same image and waste UI-thread CPU during playback. The slider should repaint only when its handle actually moves. It must still always show the current value, and dragging, range changes and resizes must behave as before.

Today TTrackBar::SetValue clamps the value, stores it and calls UpdateSlider. That call resets the range and the single and page steps, then calls setValue on the QSlider. Each QSlider value change goes through sliderChange, which calls update(), so every position report schedules a full repaint whether or not the handle moved. I'll split out SliderPosition and have SetValue set only the QSlider value, guarded by FUpdatingSlider as before. The range and step reset is only needed when the range or the number of steps changes.

To skip repaints, I override sliderChange. For a SliderValueChange I ask the style where the handle would be and return early if that rect matches where the last paint drew it. Any other change still goes to QSlider::sliderChange. I could build a fresh QStyleOptionSlider with initStyleOption on every change, but that means doing it 43 times a second. So paintEvent keeps the option it painted with and its handle rect. The value change patches sliderPosition and sliderValue into that option and compares rects. This is sound because the last paint's handle is what is on screen. A move schedules a whole-widget repaint, and a size, style or state change repaints anyway. A paint still pending will draw the current value, so comparing against the stale option is fine. Before the first paint FPaintedHandle is null, and then I always fall through to QSlider.

The test should feed 300 reports of 1024 samples to a 305-pixel slider over three minutes of 44.1 kHz samples. It should check that after each report the shown pixels equal a fresh render, and that the repaint count equals the number of visible moves, with more than five moves. Resetting to 0 must still render correctly. A paint counter helper is needed for this. The thread CPU benchmark helper also moves into a shared header and switches to per-thread CPU clocks.